The bookmark list's text filter and its batch edit mode need fixing together. Typing Arabic in everyday spelling, such as alef without hamza or الصلاة instead of الصلوة, should find the same bookmarks it finds on the search screen. Today the filter may not fold the query that way.

When a move takes every listed bookmark out of a filtered group, the list is left empty but still in batch edit. The edit bar keeps covering the tab bar, and the More button is disabled, so the reader is stuck. After Remove, the batch buttons should also turn off, because nothing is checked any more.

Today `doneLoadingBookmarks` redraws the list and calls `checkBatchButtons`, but it never leaves batch edit when the reloaded list is empty. `showNoBookmarks` then always disables `btnMore`, and `numberOfRowsInSection` enables it only when sections exist. If a move empties a filtered list, the reader is stuck in batch edit with the bar over the tab bar and no button to leave. The controller fix is to call `btnMorePressed` from `doneLoadingBookmarks` when the list comes back empty while `IsEditing_`. That is the same exit as removing the last bookmark. I also keep `btnMore` enabled while editing, so batch edit can always be left, even if the automatic exit doesn't run. I prefer reusing that exit path to writing a separate teardown of the bar, because one path keeps the bar, the tab bar and the More button's state in step.

On the search side, the screen's query now goes through `ArabicSpelling::foldQuery`. The bookmark filter should read the reader's everyday spelling the same way. In the test file, the Arabic search test has an inline loop: set the search bar text, press search, then wait up to 20 rounds until loading ends and `lastLoadedSearch` matches. I'll pull that into a `filter` helper, since the new tests need it too. The wait guards against a stale load finishing after the new query has been typed.

For spelling, I'll add bookmarks at 1:3, 2:2, 2:43, 2:86 and 2:163. Each everyday form should narrow the list to chapter 2 and the right verse: الكتاب finds verse 2, الصلاة and الزكاة find 43, الحياة finds 86, and واحد, اله, إله and وإلهكم find 163. I'll also check that the Quran's own spellings الكتب and الصلوة still match. Asserting the chapters before the verses makes a wrong match fail clearly.

For Remove, I'll enter batch edit, check one of two rows in chapter 2 and remove it. The list still has rows, so this is not the empty case, but nothing is checked. Move, Share and Remove must all report disabled. A second tap on Remove must change nothing: chapters stay 2 and 3, and the bookmark count stays at 2. That pins down that a disabled button really swallows the tap.

The move case needs the test app delegate to do more than record calls. Right now `showViewAboveTabBar` and `hideViewAboveTabBar` only push onto their lists, so a hit test on the tab bar proves nothing. I'll make show insert the view above the tab bar in its superview, with the tab bar's frame, and make hide set it hidden. The delegate needs an unretained `tabs` pointer. `launch` sets it, and `TearDown` clears it before the tab controller is released, so no dangling pointer is left behind.

The move test uses a group with two bookmarks and filters by "dawn", so only the note-carrying one shows. It enters batch edit, checks that row, moves it through the groups screen, and waits for the reload. It then asserts that:
- the modal is gone and the list is empty;
- editing is off and `btnMore` is not selected;
- the bar is hidden, and the hide call was made exactly once, for this bar;
- a hit test at the tab bar's centre lands inside the tab bar, so touches reach it again.